The call log writer only builds where POSIX file APIs exist, because it relies on the low-level open, write and close calls and their headers. It should build and behave the same with only the standard C++ library: append one line per call, and stay silent when logging is unconfigured or the file cannot be opened.

Right now LogLine reads a path, probably from the environment given the cstdlib include. It returns if the path is null or empty. Otherwise it opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and does a single write of the line plus a newline. That pulls in fcntl.h and unistd.h, which ties the file to POSIX. I am moving to std::fopen in "ab" mode, std::fwrite and std::fclose from cstdio. Binary append keeps the newline as a bare "\n" and still positions every write at the end of the file.

There are tradeoffs. O_CLOEXEC has no portable fopen equivalent, so I drop it. The file is closed right away, so any window in which a child could inherit it is short. New files get default permissions, masked by umask, instead of an explicit 0644. For short lines, stdio buffers the text and flushes it in one write on fclose, so the comment about whole lines still holds. I leave fwrite's return value unchecked, since a failed write is dropped either way.

A test should point the log at a temp file, call LogLine twice, and check for exactly two newline-terminated lines in order. It should also check that an empty or unset path creates nothing, and that an unopenable path returns without crashing. The build files probably need a look too, in case they gate this source on POSIX.